When the map window is maximised or shown full screen on a large display, the map grows with it, but the fight set-up screen still opens at its fixed 100 % size. Its lists, type and the targets' figures stay small next to everything else. The set-up screen, for both attack and defence, should grow with the map by the same scale, with its type and list styling in proportion. It must stay wholly inside the area it is shown in. In a normal window it should keep its exact size, so the game looks consistent at every window size.

Right now FightSetupScreen sizes itself with setFixedSize(Px(screenWidth), Px(...)). The width is 7620 twips when attacking and 6600 when defending, and the height is built from linesTop, two line heights, the forecast and a margin. Nothing accounts for how large the map is on screen. Both lists take kListStyle as it stands, with fixed pixel lengths. The target list's delegate draws each district's figures at a hard-coded Px(840) from the row's left edge and 4 pixels short of its right edge. When the map grows, this screen stays at its 100 % size.

The underlying cause is that the screen never asks how big it should be. Screens has ScaleToFit, and I'll call it with the screen's 100 % size, measured before any scale is applied, then store the result in scale_. The comment says exactly that, because measuring after scaling would feed the scale into itself. I still need to check that ScaleToFit returns exactly 1.0 when the map is at its own size. The test helper Grown expects a windowed screen to keep its 100 % size exactly. In a maximised or full-screen map it expects growth by more than a fifth, equal down and across, with the frame inside the area.

Fonts need care. Qt stylesheets reset inherited fonts: if a label's own sheet sets its colour again, it gets the program's font back rather than the parent's. Setting the font with setFont would therefore be lost on those labels. So when scale_ is not 1.0 I'll set the screen's own sheet to a universal selector with a scaled font-size. A font can be sized in pixels or in points, so I'll handle both. For pixels I round to an integer with std::lround, which needs cmath. For points I write pointSizeF times the scale to two decimals. When scale_ is 1.0 I leave the sheet alone, so the windowed case stays exactly as before.

The list sheets have pixel lengths too. ApplyGameLook already scales every "Npx" in its sheet, so I'm moving that regex loop into a shared ScaledSheet(sheet, scale) and having ApplyGameLook call it. Both ll1_ and ll2_ then get ScaledSheet(kListStyle, scale_). The helper keeps zero at zero, never goes below one, and returns the sheet untouched at 1.0. It lives with the look code, so I need the Look.h include.

For the delegate, I'll pass the figures' left offset and right gap into TargetDelegate's constructor instead of hard-coding them. The call passes Px(840) and Px(60). The right gap was 4 raw pixels; it is now a twip length through Px, so it scales with the rest of the layout. I'm assuming Px itself picks up the screen's scale once scale_ is set, as the later Px-based geometry implies, but I need to check how Px reads the scale. The same question applies to setFixedSize, which is called after ScaleToFit and is expected to come out grown.

Tests should show the map maximised and full screen on both the 1024 × 768 and the 1920 × 1080 screens. They should open the attack set-up, where the target list exists, and the defence set-up. For each, check with Grown that the screen has grown evenly and stays inside the area, or keeps its size exactly when windowed. Then check with Near that the type's pixel size and the list's lengths are the scale times their 100 % values, within a pixel of rounding.